GeoTIFF export of a map level is slow, and the files always carry transparency. There is an alpha band, or a mask with JPEG, even when the tiles cover every pixel or a background colour fills the gaps. That extra band costs time and space and makes some viewers treat the image as partly transparent. GeoTIFF output should include transparency only when the picture can really have holes. It should also be written noticeably faster on multi-core machines, without a big loss in file size. PNG and MBTiles output should keep their alpha as before.

Today the writer always creates the GTiff part with transparency. For PNG and MBTiles, and for Deflate GeoTIFF, it makes four bands with ALPHA=YES and marks band 4 as GCI_AlphaBand. For JPEG it makes three bands and adds a per-dataset mask. Deflate GeoTIFF uses PREDICTOR=2 at the default level, and nothing asks GDAL for more than one thread. WriteRows loops over the bands and issues one GDALRasterIO per colour, each reading every fourth byte of the RGBA rows.

The caller knows when alpha is pointless. If a background is used, or the placed tiles leave no pixel uncovered, every alpha value is 255. So the writer needs to be told, and I mean to give TRasterFileOptions a new Alpha member that defaults to true. The export code sets it to false when the background is on or the tiles cover the grid. The writer keeps the decision in a member alpha_. PNG and MBTiles still get alpha whatever the option says, because the GeoTIFF is only an intermediate for them. So alpha_ is true for those kinds, and for GeoTIFF it follows the option.

Once alpha_ is known, the creation steps follow from it. The band count is three for JPEG or when there is no alpha, and four otherwise. ALPHA=YES is added only with alpha and not JPEG. The JPEG mask band is created only when alpha_ holds, so mask_ stays false otherwise. The alpha colour interpretation is set only for the four-band case. GDAL_TIFF_INTERNAL_MASK can stay set unconditionally, since without a mask it has no effect. In WriteRows the colour count becomes three when there is a mask or no alpha. The alpha bytes the caller still supplies in each RGBA row are then simply skipped, and the option's comment should say that.

For speed, I add NUM_THREADS=ALL_CPUS so GDAL compresses tiles on every core. For Deflate GeoTIFF I drop PREDICTOR=2 and use ZLEVEL=1, the same setting the PNG/MBTiles path already uses. I could have kept the predictor and only added threads, but a low level costs little in size for much less CPU time. Any comment I leave next to that setting must match the value actually chosen. I also replace the per-band loop with a single GDALDatasetRasterIO call. It uses a null band map, so it writes the first `colours` bands, with pixel spacing 4, line spacing of the row width times 4, and band spacing 1. GDAL then sees the whole interleaved block at once instead of making strided passes. The export side also starts decoding the next band of tiles while the current one is written, so compression and decoding overlap.

There are edge cases. JPEG without alpha now has neither a fourth band nor a mask, so the mask-filling branch in WriteRows never runs. PNG/MBTiles with Alpha false still gets four bands. The GeoTIFF with alpha keeps ALPHA=YES, as the PNG/MBTiles path does. Whatever converts the intermediate TIFF to PNG or MBTiles probably assumes four bands, so keeping alpha there avoids touching that code, but it is worth a look.

Tests should pin down several things. A Deflate GeoTIFF with Alpha false has three bands and no mask, and with Alpha true it has four bands with band 4 marked as alpha. JPEG with alpha carries a mask, and without alpha it does not. PNG with Alpha false still has alpha. Pixel values should round-trip through the interleaved write, including for the last, shorter band of rows.